When the signature record is printed, it shows the kind and the status but not whether the signature is a certification. It also does not show which later changes the certifier allows. Verification now judges later revisions against that level, so the printed record should state the level and what it permits.

PrintRecord currently prints the record's `kind` and then the status the viewer uses. A certification signature looks just like an ordinary one in this output. That gap now matters: verdicts depend on whether later revisions stayed within what an older signature allows, which is no changes, form filling and signing, or those plus annotations. I will reuse the certification-level reader that the revision comparison already needs, `pdf_signature_certification_level` from seal/pdf-revisions.h. I will not parse the permissions here a second time. I pass it the field's value taken with `pdf_field_inherited(..., PDF_NAME(V))`, because a field can inherit its /V from a parent.

Level 0 means an ordinary signature, so nothing extra is printed for it. Levels 1 to 3 index a small wording table. I still need to confirm that the reader clamps odd /P values to 0..3, otherwise the index can run past the table. I also need to check whether it can raise outside an fz_try at this call site. A test should print each of the three levels with the right wording and print no certification line for a plain signature.